When standard output cannot be written, because the disk is full, the pipe is closed or the device refuses the bytes, zorv still exits with the command's usual code. A script then takes a cut listing or a lost result for success. Every command should fail the same way in this case, with a distinct exit code and a clear message on standard error.

Today RunCli dispatches straight to each command. That includes usage with no arguments (exit 2), --version, tools, guide, help and the tool commands. Each returns its own code and never checks whether the stream accepted the bytes. Adding a check to every printing path would be fragile, because new commands would forget it. So I am renaming the dispatcher to RunCommand in an anonymous namespace and wrapping it in RunCli. The wrapper flushes streams.out and, if the stream is in a failed state, writes "zorv: standard output could not be written" to err and returns kExitOutputFailed. Otherwise it passes the command's code through. The failure replaces even the non-zero usage code, since lost output matters more.

The test needs a streambuf whose overflow returns eof and whose xsputn writes nothing, so every write and flush fails. It then runs a spread of commands: version plain and JSON, tools, the guide, help forms, empty args and a per-tool help. Each must give exit code 6 and exactly that one error line.